The inbox classifier misjudges several kinds of real mail. It decodes a plain original recipient such as "a+ab@x.example" as xtext and mangles it. It treats a person's forwarded delivery status, or a server's acknowledgement or success notice, as a bounce. It counts read receipts as nothing. It misses sendmail's bare "<address>" lines and bounces sent only as HTML. It takes "AW: … abwesend" replies for out-of-office notices. It overlooks unsubscribe addresses left percent-escaped. Each mistake blocks or keeps the wrong recipient, so these cases should be classified correctly, and a hostile field value should not cost unbounded work.

Today `FieldAddress` decodes every Original-Recipient as xtext, and `DecodeXtext` decodes "+HH" whenever it is called. Its flag only switches on the unitext "\x{HHHH}" form. Many servers write the ORCPT undecoded, so "a+ab@x.example" becomes a local part with the character 0xAB in it. I am turning the flag around. "\x{…}" is always decoded when a utf-8 field is read. "+HH" is decoded only when xtext is asked for. I am also dropping the stray "+ 0" in the bound. In `DeliveryRecipients` I first read the original recipient undecoded and compare it to the final one with `SameAddress`. Only when it is empty or differs do I read it again as xtext, and if that still yields nothing I fall back to the final recipient. That keeps "a+2Bb@x.example" with final "c@x.example" decoding to "a+b", and leaves "a+ab" alone when both fields agree. The usability check becomes its own `UsableAddress`. It requires a non-empty local part and domain around '@' and rejects control characters, spaces and ",<>;".

The other problem is what counts as a bounce. `Classify` runs `ClassifyReport` on every message, so a person's multipart/mixed forward holding a message/delivery-status part turns into a hard bounce. I only let it run when the top part is multipart/report or the sender and subject already look like a bounce. Both can be decided from the header, which matters for the reader that fetches such messages whole. A disposition-notification report is a read receipt. I count it as an automatic answer named "Lesebestätigung", with the sender as its recipient, and it never blocks anyone.

`ClassifyPlainBounce` returns nothing today and always produces a verdict. I make it return false when the text says nothing of failure. A subject with "success", "erfolgreich" or "relayed" ends it at once. Otherwise the fallback is refused when no "<address>" line opened a part, the subject is not a bounce subject, nothing is delayed, and the text has no enhanced code, no basic code class and no failure words. Then a ticket acknowledgement like "Ihre Anfrage 4711" falls through to the later rules. I keep the failure word list small and bilingual, since it only gates the case where nothing structural was found.

Sendmail writes "<k@x.example>" alone on a line, with the reason below it. I accept a line that starts with '<' and ends with '>' as an opener. The diagnostic then starts after the first '>', with an optional ':' dropped. `PlainText` loses its guess that an untyped first part is text. It now falls back to the first text/html part, run through a small tag stripper. That stripper turns tags into line ends and undoes &lt;, &gt;, &amp; and &nbsp;, enough for "&lt;k@x.example&gt;:" to read as an opener.

Some smaller fixes go in alongside. An out-of-office subject that is also a reply, like "AW: …", is a person writing and not an automatic notice. Unsubscribe subjects and first lines get "%40" and similar escapes undone before addresses are looked for, and `ReadsWholeMessage` has to match so it decides the same way. `FirstWord` caps its result at 40 characters, so a 5000-character Feedback-Type is not lowered whole.

Tests should pin down several cases. The "a+ab" original recipient stays as written, and the "a+2Bb" case still decodes. A forwarded status part from a person is "other". The sendmail transcript gives hard 5.1.1. The HTML bounce gives hard for k@x.example. The acknowledgement and the success notice are "other". The oversized feedback type still gives a complaint.